When a window has a menu bar, the bar should appear above the window's content area without taking space from it. A window without a menu should show no empty bar. The window's content should always keep the size the program gave it.

Today BuildMenuBar turns off the native menu bar, clears the QMenuBar and returns early when menuBar_ is null. Nothing sets whether the bar is visible, so that is left to whatever state Qt's bar happens to be in. As a result, a window with menus may end up with no bar or a wrong height, and one without menus may keep an empty strip. I want the bar's visibility set explicitly from menuBar_ on every rebuild, before the early return, so both cases are covered. Hiding it only in the early-return branch would not be enough, because a bar hidden by an earlier rebuild would never come back.

For the test, I'm extending the existing menu test in the same file. After the save action triggers, I take a screenshot with TestHooks::SaveScreenshot into the test's temp directory and load it as a QImage, which needs the QImage include. I then check that the menu bar is visible and that the image height equals w.Height() plus the bar's height. That shows the bar sits on top of the content instead of eating into it.